The remote viewing dialog decides whether a chosen stream, web or HTTPS port is already taken using its own unqualified port check. Other parts of the station, including the tests, carry their own socket code for the same job. I want one shared, platform-level answer to "is this TCP port free" for the dialog, and the tests should use one shared way to find a free port. The station settings accessors the dialog calls should also follow the project's lower-camel-case naming. The dialog's refusals, their order and their messages must not change.

Today `RemoteViewingDialog::check()` validates three ports. The stream port is refused with `kStreamPortTaken` when streaming is enabled, the port is not free, and either the port differs from `ports_.streamServerPort` or that server is not running. The web port follows the same rule against `webServerPort` and `webServerRunning`. The HTTPS port is checked only when the web server and HTTPS are both on and the port differs from `ports_.webHttpsPort`, with no running flag. All three call a bare `isTcpPortFree`, probably a local helper. The tests meanwhile open a socket themselves, bind to port zero and read back the assigned port. That leaves socket code scattered across UI and test files.

I'll have the dialog include the platform listen-socket header and call `platform::isTcpPortFree` at all three sites. The conditions stay exactly as they are, so a port that the running server already owns is still accepted, and HTTPS keeps its looser rule. The alternative is to keep a private copy in the dialog. That would leave the UI with its own socket handling and no single place to fix. If a local definition of `isTcpPortFree` still exists in this file, it has to go so the two versions don't quietly diverge. That needs a look.

The settings object is moving to lower camel case (`Load` becomes `load`), so the camera checkbox setup has to call `isCameraServed` instead of `IsCameraServed`. Any other callers of the old names will break at compile time, which is what I want. The tests' ad hoc `freePort` moves behind a shared test-support helper, and the camera channel header now lives under `core/capture`, so test includes change too. The formatter now allows longer lines, so the constructor signature and the `kWebSizes` table get rewrapped. That is layout only, and the four size entries keep their values.

The tests should pin down that each refusal still comes in order with its message number. Using a port from the shared helper, a free port should pass. A port some listener holds should give `kStreamPortTaken` or `kWebPortTaken`. A port equal to the running server's own port should not be refused. HTTPS on the web server's own port should still give 61491.